The wxWidgets driver shows only modal forms. A modeless form, such as a borderless picker list that a form's button shows over it, gets no window at all, so a user cannot pick from it. When such a form is shown, it should get a window of its own, placed where the form says relative to the modal form under it. Clicking an item should run its handler. Hiding or destroying the form should take the window away. Changes a handler makes to other forms should appear in their windows too.

Today the driver only knows `levels_`, the stack of modal `FormView`s that `run_modal` pushes and runs with `ShowModal`. A `FormView` always centres on its parent, always takes a caption style, and after an action calls only its own `sync()`. Only the timer path walks every level. So when a button handler calls `show()` on another form, nothing happens on screen: the driver has no hook for a shown or hidden form. The fix is to implement `form_shown` and `form_hidden` in `WxDriver`. `form_shown` builds a modeless `FormView` and keeps it in a new `modeless_` vector. `form_hidden` drops it. Both are probably declared on the driver base.

A modeless view shows itself rather than running a loop, so `FormView` takes a `modal` flag. When that flag is false, the view places itself instead of centring. Form coordinates are screen positions, but the modal form under the picker was moved by `CentreOnParent`. So I offset the picker by its form's left and top minus the under-form's, from the under-dialog's real position. That way a picker set at the form's left plus 40 and top plus 30 lands 40 and 30 off the dialog. A form with `BorderStyle::none` gets `wxBORDER_NONE`.

The hard part is lifetime. The picker's own list click handler usually calls `hide()`, so the view would be destroyed inside its own wx event. Instead, `prune_modeless` moves any view whose form is no longer in `shown_forms()` into a `retired_` vector. It calls `retire()` on the view, which sets a flag, stops the timer and hides the dialog. The retired views are freed after the outermost `ShowModal` returns, and in the driver's destructor. A form may also be destroyed while it is shown, and then `form()` dangles. That is why `retire()` and the destructor never touch the form, and every handler, `sync`, `act`, `check_end` and the size handler bail out on `retired_`. Pruning compares pointers against `shown_forms()` and never dereferences them.

Showing a window moves focus into it, and under GTK a focused list may select an item. Those events come from the toolkit, not the user. I wrap `Show` in a small `wxDialog` subclass that sets `syncing_` around the call and syncs afterwards. The focus and char handlers respect `syncing_`. The listbox handler also ignores a single-select event that repeats the current `item_index`. In the constructor, the initial `SetFocus` now happens while `syncing_` is still set, for the same reason.

Handlers change other forms: a picker click sets text on the modal form. So after an action, every view must be read again. `sync_all` prunes, then syncs the levels and the modeless views, and it replaces both `sync()` calls in `act` and the loop in `on_tick`. A picker's handler may also set a modal result on the form under it, so a modeless `act` runs `check_end` on every level. For the same reason, `fail` from a modeless view forwards the error to the innermost level, since that is where the waiting loop is.

Tests should pin down several things. A picker shown from a button appears with its own shown dialog, at an offset of 40 and 30 from the current dialog. Selecting "szt." in it writes that text into the modal form's edit and makes `modeless_dialog` return null. A picker destroyed while shown leaves no window showing, and typing into the modal form afterwards still works.